The menu.dat record, the time-zone row and the captured save clock all live in process-wide globals, and the file's load and store work only on those globals, reaching the file through a save path that is also set globally. Every test has to reset this hidden state by hand, and leftovers from one test can change what the next one sees. No caller can hold more than one record. I want loading and storing to act on a record, zone and clock that the caller owns, at a path the caller gives, with the same file bytes, trace lines and results as today.

Right now `LoadMenuData` forwards to `LoadMenuDataFrom(kMenuDataFileName)`. That first calls `TimeZoneFromLocal`, which writes the global `TimeZoneIndex` from the epoch's local hour. It then reads the file into `g_sMenuData`, takes the zone row out of the `ClockZone` byte when its upper bits are set, and, when `SaveClock.year` is not 0, checks the loaded clock against `SaveClock`. `StoreMenuData` goes through `StoreMenuDataAs`, and the fill callback `FillMenuImage` stamps `kMenuDataFlag` into `g_sMenuData` and copies it out. The tests reset all three globals in `SetUp`, and they switch folders with `SetSavePath`. The fault tests do the same kind of cleanup for `SaveClock` and `g_sGenTime` in `TearDown`.

The problem is that this state belongs to whoever drives the file, yet the code hides it. I could keep the globals and add one reset function. That would still leave the tests coupled to each other through hidden state, and the code would still work on only one record. So I'll drop the three globals and `DefaultMenuData`. The load function takes a path, a `MenuData&` record, a `std::uint8_t&` for the zone and a `const ClockStamp&` for the save clock. The store function takes a path and the record. `TimeZoneFromLocal` becomes a function that returns the row, so callers assign it wherever they like.

Storing needs the fill callback to reach the caller's record, so `FillMenuImage` takes a `void*` record, and `StoreSettingsFile` has to pass that context pointer through. I still need to check that it does, and that the CFG.BIN side has been moved to the same shape. The fault tests already expect a fresh send set and a `genTime` held by the caller. The app's own callers of the old globals also need a look and an update.

On the test side I'll keep one file-scope holder that owns the folder, the menu record, the zone and the save clock. It gets member functions that join the folder with the file name and call the new functions. `SetUp` rebuilds it from the temp folder, so the hand resets go away. Its folder switch replaces `SetSavePath` in the failed-store test. The time-zone table test runs without the fixture, so it just assigns the returned row to the holder's zone.

The behaviour has to stay exactly as it is now. The zone takes the PC's row before the file is read. So a load that fails on a 43- or 45-byte file leaves the record's bytes alone, but the zone ends up as 20 at the fixed hour of 8. A clock mismatch returns false, but the record still holds the file's contents, including `Second` of 31, and the zone is the file's row, 3. A load with no captured clock skips the check. When the folder is missing, the file never opens, so the flag stamp must not run: `Flag` stays at 0x1234 and no "[W]Flag" line is traced. A failed write through the `/dev/full` link must leave the earlier file in place.

The tests pin all of that down. The factory record's bytes must match `kFactoryBytes` and survive a store and load round trip, with the zone and save clock untouched. They also cover the open, read and write transcript, wrong sizes keeping the record, the `ClockZone` decoding cases, the reserved bytes 40 and 41 kept across a store, and the clock verification. All of them now drive the holder rather than globals.